The main window of the typing game has no way to look back at how the player has done across past games. Players want to open a progress view from the main window, by a command label or by keyboard while typing, so they can see their history. Games ended by quitting or by closing the window should still count toward that history.

Today GLVex has command labels Label3 and Label7 through Label11 for actions such as settings, exit and help, each with a matching click handler. There is nothing that shows a player's history. Exit (Label10_Click) and closeEvent only stop the timers, so a game in progress is dropped rather than kept. I plan to add one more command label, Label12, next to the others with a Label12_Click slot declared in the header. It follows the help pattern: a modal window run inside guard, with detailWord set while it is open and cleared afterwards. I place it in the free left part of the label strip and give it a caption id so it is localised like the other captions.

A Ctrl+H window shortcut also opens it, because while the player is typing the focus sits in the typing box. Exit and close call m_core.recordIfActive() first, so an unfinished game still reaches the history. Tests should check that quitting or closing in the middle of a game records it exactly once, and that Ctrl+H opens the window from the typing box.